Func_BinToDec converts a binary code by computing each digit's weight as a floating-point power of two and rounding the product back to an integer. That is needlessly slow and indirect. It should use exact integer arithmetic and keep reporting Overflow and TypeMismatch for exactly the same inputs as today.

Today each digit is turned into a double and multiplied by std::pow(2.0, i), and the product goes through the double-to-Int32 rounding check. Every digit pays for a pow call and a rounding step, even though the result is always a whole number. The existing behaviour at the edges has to stay the same. A 1 at position 31 or above overflows 32 bits. Zeros at high positions add nothing. From position 1024 on, pow gives infinity, 0 times infinity is NaN, and the range test turns that into Overflow.

I will keep those outcomes as explicit checks. Position 1024 or higher throws Overflow. From position 31 on, a nonzero digit throws Overflow and a zero is skipped. Lower positions shift the digit as an int64 and narrow it with a new integer toInt32 overload next to add32. Once nothing else uses cmath, the include can go, though the rest of the file still needs a check. Tests should cover 1100 zeros giving Overflow and 1000 zeros followed by "101" giving 5.